The main window's menu entries only work once some other module installs a handler for them by name. Recording state and the "close the record file", "switch record off" and "refresh the interactive panel" hooks are loose fields on the global app state, so a missing or stale hook goes unnoticed. Each entry should run its own function as soon as the window exists. Measuring, recording and the interactive panel should be announced as state changes that the menus and panels follow. When recording ends, the file must already be closed before anyone is told about it.

Today MainWindow keeps a static map of installed handlers. An entry counts as enabled when a handler is in that map, or when it is one of the names that isBuiltIn or isContainer lists. Other code turns dimming on and off through free calls such as SetInteractiveEntryDimmed and SetMenusDimmedForMeasurement. Recording lives in AppState as a bool plus three std::function hooks, and the interactive panel sets and clears two of them while it is open. StopRecordingForReadout runs closeRecordFile, clears the flag, then calls switchRecordOff, and every step depends on whoever last filled those hooks. The tests reflect that fragility: the fixture needs a TearDown that clears handlers by name so one case doesn't leak into the next.

Measuring, recording with its open file, and whether the interactive panel is open all belong in one session object that emits signals. The main window and panels connect to those signals and stop being poked through setters. That object probably has a setMeasuring, a setInteractivePanelOpen, a beginRecording that takes ownership of a QIODevice, an endRecording, and an announceModelReplaced. The hooks can then leave AppState. MenuLoadConfiguration announces the replaced model instead of calling refreshInteractivePanel. StopRecordingForReadout collapses into endRecording. I could keep a registry and only tidy it, but that leaves the same silent-failure mode, so I'm wiring each entry's function in when the window builds it. Directories, GPIB, RS-232, the configuration and backup entries, quit and the two info panels get their functions in the constructor. Entries with no function yet, such as the interactive panel and the logger read-out, stay dimmed.

Ordering is the subtle part. A listener on recordingChanged(false) may reasonably assume the file is gone, so endRecording must drop and close the file before it emits. Ending when nothing is recording must emit nothing at all, and the read-out path calls it unconditionally. Shutdown also needs to end recording through the session, so the file is closed and exactly one false is announced. ResetAppForTests has to reset the session as well, or a recording left open leaks between cases.

Dimming now comes from two sources. The measurement dims SETUP, LOGGER_READOUT and INFO, while the quit question stays reachable. The open interactive panel independently dims MAINMENU_INTERACTIVE. Clearing the measurement must not re-enable the interactive entry while the panel is still open.

Alongside this, the includes move to app/core and app/ui paths. Every user of the old headers needs updating: the main window source, the startup and file-menu tests, and the file-menu test's refresh counter. That counter now connects to modelReplaced with a QObject context so the connection ends with the test.

In this test file, TearDown goes away because reset handles it. The dimming test drops its install/uninstall half. A table-driven case triggers each built-in entry and checks two outcomes. Panel entries must open the expected modal object name: PANEL_DIRS, PANEL_GPIB_SETUP, PANEL_RS232_SETUP, PANEL_PROGRAM_INFO or PANEL_DEVICE_INFO. Pop-up entries must show first a pop-up of the right kind: file-save, file-load, or buttons titled "Note", "Load Backup-File" or "Question :". Afterwards no modal widget may remain. The dimming test drives the session and expects the interactive entry to stay disabled after measuring stops. The recording test begins recording with a QBuffer, listens on recordingChanged, and calls StopRecordingForReadout. It expects "off" followed by "file closed", then nothing on a second call.